The bookings menu line under a chosen event and the counters on the seat map window give different numbers in different words. Both count seats, not people. A seat on two cards counts as one booking. A seat outside 1..N, such as "a5", counts as booked and also leaves all N seats free. Pending counts only seats where every holder awaits. None of this matches the check-in desk, which counts cards. I want one wording for both places: people booked, how many are pending, how many sit outside the plan, then seats taken out of N, free seats and seats held twice. Taken plus free must always equal the hall.

Today `SeatMap::counters()` walks the numbered seats and the other seat texts with one lambda. For each seat that has holders it adds one to `booked`. It adds one to `pending` only when `seat.pending == seat.holders`, and one to `twice` when there is more than one holder. `free` counts holder-less numbered seats, or `unknown` ones when the archive is unreadable. Everything is counted per seat and other texts are mixed in. With the thirty-seat fixture (seat 2 pending, seat 12 on two cards, a5) this gives "prenotati 3", "liberi 28" and "assegnati più volte 1" out of 30. Four people are booked. 3 + 28 is not 30, because a5 is counted as booked but is not one of the hall's seats. `selectionText()` then says "Prenotati 3 di 30 posti", and the check-in desk would say four.

The cause is that one number tries to mean both "people" and "seats". I'll split the struct, renamed to `Counts`, into quantities that each have one meaning. `booked`, `pending` and `outside` count cards: the sum of holders and pending holders, with `outside` being the holders of other seat texts. `taken`, `free`, `twice` and `unknown` count seats of 1..N only. `free` is derived as seats − taken − unknown, so taken + free + unknown is the hall by construction. Other seat texts never touch the seat numbers. I considered keeping the per-seat counting and adding a card count beside it, but that leaves two "booked" figures to confuse. Deriving everything from the same loop is cleaner.

Both texts will come from one helper with proper Italian singular and plural forms ("1 posto occupato", "3 posti occupati"). The map's `countersText()` always lists "con posto fuori pianta" and "assegnati più volte", even when they are 0. The selection line drops those two when they are zero, so a missing archive reads "0 prenotati (0 da confermare), 0 posti occupati su 30, 30 liberi". Any other figure is identical, and with the fixture both lines must match word for word. "stato non noto" is appended only when unknown is above zero.

Edge cases follow from the split. "a5" and "A5" are one seat but outside the plan: two booked, two outside, zero taken, and no hall seat held twice. Cards with an empty seat hold nothing and are not counted, which probably matches what `Bookings::read` returns. A non-numeric or zero Posti gives zero seats, so every card is outside. Two pending cards on one seat now give 2 da confermare, not 1. An unreadable archive still marks held seats as taken, so the sample gives taken 1, free 0 and unknown 19. A missing archive keeps all seats free.

The rename from `counters()` to `counts()` has to follow every caller. That includes the seat map window's `lblContatori`, the menu's `lblPrenotati` through `updateBookedCount`, and the existing tests that read `.total`, `.free` or `.pending`. Other users of the old fields still need a look. I'll also add an "every kind" fixture to the shared seat fixtures: plain, seat 12 on two cards with one pending, LUCA pending, 31, a seatless card, and seat 5.

Tests should pin a table of counts (seats, booked, pending, outside, taken, free, twice) over these cases. Each row should assert that unknown is 0, that taken + free equals seats, and that booked and pending equal the size and pending count of `Bookings::read` on the same archive. The menu test should open the map from the fixture and check that `lblPrenotati` and `lblContatori` show the same line.